In both the tray status menu and the app's main menu, "Send Feedback…" is always greyed out because it has no action. Only the gallery sidebar can open the feedback window, and only through a hook private to the gallery. Every "Send Feedback…" entry should open the same feedback window, so users can reach feedback from wherever they are.

Right now `statusMenu()` and `mainMenu()` build "Send Feedback…" with a null action, so `item` marks it disabled. The menu test pins it that way, as `{"Send Feedback…", false, false, ""}`. The only working path is the gallery's own `sendFeedback` std::function in its services, which the model holds through `setFeedback`. The controller has no idea a feedback window exists. I want the controller to own that entry point, as `openSettings` already does, so that all three surfaces go through one place. Settings uses a `shared_ptr<AuxiliaryWindow>` that gets `*this` in `show`. The feedback window, though, is one per process and needs nothing from the controller, so a plain `std::function<void()>` hook is enough. I'll set it with `setFeedbackWindow` and guard the call on it: `sendFeedback()` does nothing when no hook is set.

The menu items will now always carry the action. That means they show enabled even before a hook exists, and clicking them then is a harmless no-op. The gallery drops its private hook. Its model asks the controller for `hasFeedbackWindow()` and calls the controller's `sendFeedback()`. The application setup probably needs to install the hook on the controller instead of on the gallery services, and that still needs checking. The tests should expect the row enabled in both status-menu tables. They should fire the status item once before any hook is set, then install a counting hook and fire the status item and the main-menu item, and expect exactly 2 shows.